A backtest race outcome today records only the file, the date and the bet tallies. It should also say which race it was: venue, race number, name, field size and the picked horse with its popularity and odds. It should also show how each input deviation feature and the total deviation ranked the eventual finishers, so that per-race reports and feature impact analysis can be built from the backtest.

RacePredictor::run currently scores single bets, pair bets from MSFlexGrid22 and the baselines into the outcome, then runs the optional sweep. Nothing records what the race was, which horse was picked, or how the predictive columns related to the finish. The outcome struct is gaining venue, race number, name, field size, a RacePick, and a fixed array of FeatureRanking entries, ten features by three ranks. Something has to fill these fields. I am putting that work in a separate race_facts module, which I include here, and calling it from run. Each of the two new calls covers one concern: describe_race takes the working set, the analysis tables and Label5, and rank_features takes MSFlexGrid4, MSFlexGrid11 and the set. Both run after scoring and before the sweep, and they read grids the model has already filled. I do not inline this into the scoring code, because these are facts about the race rather than bet tallies.

There are edge cases to handle. A race with no pc_total_rank 1 gives horse 0. Popularity is 0 when none is stored. Runners without a value are left out of `ranked`. Finish ranks past `ranked`, or for runners with no finish, stay 0. The shared total-deviation header constant needs the grid code to use it. Tests should pin down the venue code parsed from the file name, which pick is chosen when several runners share rank 1, the ordering highest first, and the zero-filled slots for short fields.